Deleting an entry from a large archive can take a long time, because everything behind the entry's data gets moved down. A user who presses Ctrl-C, or whose session sends SIGTERM or SIGHUP, has no clean way to stop it. The delete (and add) should stop promptly when asked. The archive should then be left exactly as it was, with no leftover journal, and the tool should report the interruption instead of finishing the edit.

Today CPackage::DelFile removes the entry and calls MoveDown, which loops over the file in MoveBufferSize chunks (seek to readPosition, read, write at writePosition) until it reaches the end. Before the move, journal.Protect saves the range from removedOffset to the end of the file. Nothing checks for a cancel request, so a multi-megabyte shift can only finish or be killed outright. Killing it leans on recovery at the next Open. I want DelFile to take an optional const std::atomic<bool>* cancel and pass it into MoveDown. MoveDown loads the flag (relaxed is enough, since it is only a stop hint) at the top of each iteration, before seeking, and returns a Status with StatusCode::Interrupted. That status then goes through the existing path: `if (!moved.ok()) return Fail(moved)`. According to the header comment, Fail rolls the archive back and keeps the cause, so the journal already covers the rollback and I need no new undo logic. Checking between chunks rather than inside the copy keeps the checks cheap and still responsive. A null pointer means no cancelling, so callers that pass nothing keep working.

The header gets `<atomic>` and a defaulted parameter. DelPkgFile passes the flag through to DelFile, and AddPkgFile checks it itself before and after AddFile. They also need to handle a cancel that arrives after the edit succeeded but before Close, and the command-line tool maps Interrupted to its exit code. For tests, I want a cancel raised before the edit and at every write of an add or a delete. Each run should leave either the old bytes or the fully edited archive, never a journal. One case should call DelFile directly with the flag already set and expect false.